The platform source files are formatted inconsistently. Some function bodies sit on one line with their signature while others are expanded, and some long calls and initializers are wrapped in uneven ways. The files should follow one uniform formatting style so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this SDL-backed platform file, several trivial functions are written with signature and body on one line: platformInstance returning nullptr, swapWindow calling SDL_GL_SwapWindow, tickCount returning SDL_GetTicks, and glProcAddress forwarding to SDL_GL_GetProcAddress. Neighbouring functions such as drainMessages and showNotice already use the expanded form. The fake test backend and the EGL backend have the same short one-liners, and the EGL file also has awkwardly wrapped casts, an fprintf call and a packed EGLint attribute table. The cleanest fix is to apply one formatter configuration across all of these files that never collapses short function bodies. I don't want to hand-edit a single file.

This is whitespace and line breaks only. No signature, return value or call changes, so the SDL, EGL and fake backends must behave identically. There is no new behaviour to test. The existing suite run against the fake backend should pass unchanged, and every backend should still build.